When the crayon draws with a wide pen, every drag step repaints the whole bounding rectangle of the segment it drew. A long diagonal stroke can therefore invalidate a large area of the view for a thin line. Tools should report only the pixels they actually touched, so that repaints stay small. The crayon should follow the same rule on press, drag and release.

Right now CrayonTool returns a Rect from each handler. On press, for each held button in the order Left then Right, it either sets a single pixel (pen width 1) or moves to the point and draws a zero-length line. It folds each result into one rectangle with united(). On move, while strokeActive is set, it returns whatever Canvas::lineTo gives back. That single rectangle is the whole repaint area. The Tool interface is moving to a Damage return type, and its comment says handlers should report the canvas's lastDamage() of each call they make, so that an outline repaints as thin bands. The crayon has to switch signatures to match the base class and its header.

For the wide-pen path and for move, I stop using lineTo's return value. I call lineTo, then take canvas.lastDamage(), so the finer-grained damage reaches the view. setPixel still returns its own area, and I add that to the Damage directly. When both buttons are down, press accumulates with add() rather than united(), so the two set-ups' damage is combined. Release and the inactive-stroke case still return an empty value. A test should check that a wide-pen crayon drag reports the area from lastDamage() rather than the segment's full bounding box, and that a one-pixel press reports just the dot.